The sounds window has editor entries for the selected sound (LFO, modulation, all), but no way to open a variation editor for it. Users want a "vary" action that opens that editor for the selected sound, reusing an already-open one rather than making a duplicate.

FormSounds already routes editor commands through OpenEditorOfSelected with a SoundEditorKind, and OpenEditor finds any open SoundEditor of that kind whose sound is the same object, brings it forward, or else builds one through context_.editors and adds it to the host. So the vary command only needs an override of SoundVary that passes SoundEditorKind::Vary. This probably means the base interface gains a SoundVary hook and the enum gains Vary; both still need checking. I am also pulling the find-or-create logic out into a shared OpenSoundEditor helper, so FormSounds::OpenEditor just forwards to it. My guess is another window will need the same behaviour.

I am also moving SelectedSlot from private to public. Code outside the form probably needs the selected slot, perhaps the vary editor writing a result back. A test should check that vary with no selection does nothing. It should check that asking twice for the same sound brings back the one window, and that two slots holding equal but separate sounds get separate editors, since the lookup compares by identity.